Keyboard users get stuck in the record grid: Tab, Shift+Tab and even Ctrl+Tab keep focus inside it, so someone without a mouse cannot get past it. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one.

Right now the grid takes every Tab for itself. The tab-order test even expects Ctrl+Tab on DBGrid1 to leave focus on DBGrid1, the same as plain Tab and Shift+Tab. That makes the grid a keyboard trap. It matters more now that the form is being made usable with a screen reader: captions are tied to their fields, the status frame is given a role, and Label10 and Label12 carry link addresses. I want plain Tab and Shift+Tab to keep moving through the grid's cells, as the test still expects. Making plain Tab leave the grid would break that. Ctrl+Tab is the usual way out of a control that uses Tab itself, and Ctrl+Shift+Tab is the same move backwards.

The test should pin down where focus lands. Ctrl+Tab should reach DBEdit1, and Ctrl+Shift+Tab should reach Edit1, which probably comes just before the grid in tab order. The shift-plus-ctrl case needs its own check so the direction is not lost. Where this belongs is still open: the grid's key handling or the form-level dialog-key path. I still need to look at which one currently swallows Ctrl+Tab.